The settings dialog's OK button should store what its controls show. At present, when the update interval or UDP timeout held is outside the spin boxes' range, the spin box shows a clamped value. If the user presses OK without touching it, the old out-of-range value is kept silently. For example, 5 s shows as 30 but stays 5000 ms, and 1.2 s shows as 9 but stays 1200 ms.

The nickname edit has a similar problem. It refuses typing past 32 characters, yet a longer kept nickname shows in full. The nickname should accept any length, typed or kept, and be stored whole. The station record sent on the network still carries only its first 32 characters.

Right now `Carrega` fills `speAtualizacao` and `speTimeOut` and then records their displayed values in `atualizacaoMostrada_` and `timeOutMostrado_`. `Grava` writes `TempoAtualizacao` and `TimeOutUDP` back only if the spin value differs from that snapshot. So a time that the spin box had to pull into range (5000 ms appearing as 30, 1200 ms as 9) is left as it was. The dialog then claims one value while another is in force. I'll drop the snapshot members from the header and the comparisons. `Grava` will always store `speAtualizacao->value() * 1000` and `speTimeOut->value() * 100`. A test would otherwise need to check that the hidden value was kept, which is the behaviour we no longer want. Clamping happens in the spin box, so pressing OK without changes will normalise the value to what is shown. That is the point.

`eApelido` is built through `textoConfiguracao(..., 32)`, which probably caps input at 32. A longer stored nickname, such as the computer's name, appears whole but can't be typed. I'll create a plain `QLineEdit` with the same object name and no length limit. `Grava` already stores `eApelido->text()` unchanged, so the nickname is saved whole. The 32-character cut belongs to the station record. I still need to confirm that `TCliente`'s record building truncates to 32 so frames stay the same size. The font name keeps its explicit `left(32)`.

The existing OK test changes to expect 30000 and 900 after OK with no edits, while port, nickname and font stay as before. The nickname test should cover two cases: a kept long name, and a long name typed over "Portaria". After OK it checks that the stored value is whole, and after restart that it survives. It also checks that a record round-tripped through `MontaRegistro`/`CarregaRegistro` gives back `longo.left(32)`.